A single batch run with --out saves only its loop and pictures. The spin configuration of the whole lattice at particular moments of the sweep cannot be kept. Users want to name places in the run (cycle or segment, branch, step), or the end of every segment, and get those lattice states back, together with the disorder, so they can study avalanches and domain structure offline.

Realization::run clears the loop and the cycle outputs. It then drives one of three paths: a field history from saturation, RunCyclesWith for a number of cycles, or pressButton3. Each path gets &loop_ as its only observer, so nothing else sees the lattice during the sweep. I will give Realization a setSnapshots(places, ends) setter and a snapshots() accessor that returns the latest Run's snapshots, and store the places, the ends flag and the results as members. The recorder itself belongs in a new hysteresis/snapshots.h. It is an observer that wraps the loop recorder, so the loop is still recorded, and run() uses it only when places are given or ends is set. Otherwise loop_ is passed directly, as it is today.

Snapshots are cleared at the start of every Run and copied out only after the run succeeds. Parsing the option, the digest and writing the .npy files are done elsewhere. A test should check that a run without snapshots records the same loop as before, that a place the run never reaches produces no snapshot, and that with ends set each segment's end is captured.